When a message is previewed on a speaker whose sound-server sink rewinds, as a sound card's sink does, the start of the message is damaged: the first part is partly lost or heard twice. The preview should play the whole message from its first sample on every kind of speaker, and keep doing so on repeated plays.

Today Open passes paPrimeOutputBuffersUsingStreamCallback for output streams. PortAudio then fills the sound system's whole output buffer from StreamCallback before the stream starts. That lets the first sample play at once, and the comments by kInputLatency and inside Open say so. The trouble is a sink that renders ahead and rewinds so that a new stream can join sooner. When our stream joins, such a sink re-renders that pre-filled buffer. Since the buffer already holds the beginning of the message, the start comes late and is partly dropped or repeated. I will open output with paNoFlag, the same as input, so the buffer starts out silent and the message follows it. The rewind then only re-renders silence. The cost is a delay at the start of up to roughly one buffer, which kOutputLatency (0.2) sets. I accept that cost, and I will rewrite both comments to describe the new start.

The other path is to keep priming and try to work around the rewind. That depends on how each sink behaves, so I will not take it. The test should point the output at the test server's rewinding sink, "Feed", through SONVOX_OUTPUT_DEVICE. It should preview a message there twice and check three things: the message is found whole, it matches closely overall, and no window shows a dropout or a jump. Running it twice checks that the second play, with the sink already running, starts clean too.